The grid layout test only probes the top-left pixel of a cell, so off-by-one mistakes in hit-testing at a cell's far edge or in the spacing around it go unnoticed. It also never checks which item is reported as nearest when the point lies below all the content and right of the last column. Both should be covered so layout regressions fail the test.

Today the layout test computes a probe's cellRect and headerRect and compares their positions. When the cell starts above Limit, it checks that indexAt at the cell's top-left corner returns the probe if it exists, and an empty Index otherwise. It also checks that the free slot after a short last row hits nothing. That leaves the far edge of the cell unverified. A bug that treats the last pixel as outside, or the gap between cells as inside, would still pass. I want the cell's last pixel, at offset 99 and 79 given the fixed 100 by 80 size, to hit the probe. The pixel just left of the cell, the one just past its width, and the one just above it must return nothing. Those three checks pin the spacing in both axes without me hardcoding the gap size.

I also want to cover itemNear for a point beyond the content: y at contentHeight() + 100 and x at ULONG_MAX. The expected answer is the last item of the last non-empty group, found by searching counts backwards, or an empty Index when every group is empty. That check only runs when contentHeight() is under Limit, so the saturated, very large layouts don't make the expectation ambiguous. Using std::find_if likely needs <algorithm>, and ULONG_MAX needs <climits>, so I should make sure the file includes both.